CurtainWallSegment::loadMemo repeats, line for line, the memo-loading steps used by other multi-part elements such as CurtainWall and Mesh. Those steps are: widen the mask for stale parts, fetch the memo from the database, mark the parts loaded when there is no memo, then load each requested part. Every copy has to be kept in step by hand. The segment should share one common path, with no change in behaviour.

Right now the segment's loadMemo first calls Element::loadMemo. Then, unless a bulk load is running, it ORs API::MemoPolygon into the mask when CurtainWallSegmentContour is unloaded or invalid, and does the same with FrameMemo::MemoMask for FrameMemo. Without a store it asks getDatabase()->getMemo(link, mask). A missing database or a null memo marks both parts loaded and returns. Otherwise it wraps the memo in a new ElementMemoStore. Finally each part calls loadFrom when its bits are in the mask. CurtainWall does the same thing across six parts, and Mesh across two, so I am pulling the shared steps into a fetchMemoParts/loadMemoParts pair next to loadWholeMemoPart, driven by an initializer_list of part pointers and their bits.

For the segment, loadMemoParts fits exactly. Mesh needs only the fetch half, because it reads both parts when either is asked for. The static_casts have to stay, so each pointer goes to the right base subobject. Note that the contour's bit is API::MemoPolygon and not a MemoMask constant. Tests should cover three cases. First, a stale contour still gets loaded during a plain call. Second, in bulk loading the caller's mask alone decides which parts load. Third, having no database leaves both parts marked loaded without a store being created.